The game shows the player nothing about their state while playing: no lives left, no distance to the finish line, no speed, no pause notice. We want an optional heads-up display drawn over the running frame at the window's full resolution, so players can follow a race. Without it turned on, the game should behave and look exactly as it does now.

The renderer already owns the shared drawing pieces: the model meshes, the lit scene's programs, and drawFlat's programs, which it builds only once something asks for them and keeps in a unique_ptr. The frame will carry a HudView, and its last pass needs something that can draw it. That thing is a HudOverlay. It should belong to the renderer the same way the flat programs do. So I give Renderer a hudOverlay() accessor that builds the overlay on its first call, keeps it in hudOverlay_, and hands out a const reference that Game stores in GameLooks. Building it lazily matters. A game started without the HUD never calls the accessor, so nothing extra gets loaded and nothing changes.

The accessor returns a const reference, and drawing only needs const access. Other changes go with this: the header includes HudOverlay.h, FramePasses gets a Hud step, and Game loads the atlas only when the HUD is on. A test should check that a game without the HUD creates no overlay. It should also check that repeated calls return the same instance.